Tests across the console, lesson and keyboard code spell PC keyboard scan codes as bare numbers, such as 61 for F3, 56 for Alt and 72 for Up. Several files define their own local copies of these constants. Readers have to decode the numbers, and the copies can drift apart. The tests should name keys by one shared, readable set of scan-code names.

In this lesson evaluation test, Alt+F3 is built with test_support::special_key(61, false). Nothing says that 61 means F3 unless the reader knows the PC scan-code table. Other tests do the same or worse. The line editor test has its own kHome, kLeft, kRight and kEnd. The keyboard test defines kAlt and kShift, and another test has kAltScanCode. The fuzzer lists sixteen raw codes. I want a single console/scan_codes.h with named constants in console::scan, and every test should include it instead of keeping private copies. Keeping local constants per file would leave the duplication in place, so I'm not doing that.

Here the fix is to include the header and write console::scan::kF3. The value has to stay exactly 61, because the test expects Alt+F3 to be taken as j, and a different code would change what is being tested. Each replacement should keep the same numeric value. The expected results in the keyboard cases stay as literals, since those are outputs rather than keys.